The oplog tool test fixture always creates its installation on the default database library. Even when a test run selects PostgreSQL, this suite keeps exercising the default path and never runs against PostgreSQL. It should follow the selected backend, as the other database test suites do, so it covers both.

Right now TesselOplog::SetUp calls CreateInstallation with default-constructed InstallationOptions. It never sets lib or serviceName, so the installation always lands on the default engine. The other fixtures are moving to the shared support/pg_server.h helpers. Those mostly use SelectedServer, which supplies both lib and server, with the data directory as the fallback. I'm going to handle it more narrowly here. I only override the options when PostgresSelected() is true: set lib to "postgres" and take serviceName from FreshPgServer(false, error). Otherwise the fixture keeps passing plain defaults, so the non-Postgres path behaves as it does today and I don't have to pick a data directory for this tool.

The edge case is a PostgreSQL server that can't be reached or allocated. FreshPgServer returns an empty string in that case, so I assert the name is non-empty and stream out the error, and the test fails clearly instead of creating a broken installation. One thing I still need to check is whether the oplog tests rely on anything specific to the default engine, such as file paths or SQLite-only SQL. A Postgres-selected run of this suite should pass just as the default run does.